The file navigator's header mixes two naming styles. Its handlers and controls (FormCreate, FormResize, NavPanel, RzDirectoryTree1, FileListBox1) use the form-style names of the rest of the port. Its accessors, helpers and data members use Qt-style lower camel case with trailing underscores. Readers and callers have to keep both conventions in mind for one class, and the comments describe the class in the camel-case style. I want the whole class on the form-style convention: capitalised methods and F-prefixed fields. Callers, tests and comments should follow, and behaviour must not change.

Today TFileNavigator's handlers and control members keep the capitalised names from the form design: FormCreate, FormResize, FileListBox1Change, NavPanel, RzDirectoryTree1. Everything written around them uses the Qt style. Public calls are setHost and host, setHandle and handle, setFileMask and fileMask, setFolder and folder, showPlayingFile and playingFile, setBounds and highlightedFile. Private helpers are buildControls, listFolder, keepFolderInView and the rest. Fields carry a trailing underscore, such as folderModel_, followFolder_ and closedGeometry_. The class therefore reads as two conventions put together, and the header comment describing the navigator's behaviour names methods in the lowercase style.

The direction follows from what the class already has. The handler and control names mirror the form's components and events, and the main window and tests reach the controls by those names. Renaming them to camel case would break that correspondence, and it would touch more than the accessors do. So I move the rest of the class onto the form style instead. Methods become PascalCase: SetHost, Host, SetHandle, Handle, SetFileMask, FileMask, SetFolder, Folder, ShowPlayingFile, PlayingFile, SetBounds, HighlightedFile. Private helpers become BuildControls, ApplyLook, ListFolder, IsAncestorOfFolder, KeepFolderInView, HighlightPlayingFile, KeepHighlightInView and UndoWindowManagerChange. Fields take the F prefix: FHost, FHandle, FFolderModel, FFileModel, FFileMask, FFolder, FPlayingFile, FInFormResize, FClosedGeometry, FFollowFolder, FFollowHighlight. Getter and setter pairs stay paired, with Folder and SetFolder rather than something like GetFolder, so the change stays a rename and not a redesign.

Some names must not move. resizeEvent overrides a Qt virtual and has to keep its exact spelling, and the same holds for any other event override or eventFilter. The members of TFileNavigatorHost, such as loadTheFile, belong to the host struct and not to this class. A caller-side test still writes host.loadTheFile, so I leave that struct alone in this change. I also check that none of the new capitalised names clashes with anything QWidget declares. Handle, Host and Folder probably do not, but it needs a look before building. The fields and getters no longer share a root with different casing, since FFolder and Folder differ by the prefix, so shadowing is not an issue.

None of this should change behaviour. The constructor still calls the renamed BuildControls and ApplyLook before FormCreate. The model connections that keep the chosen folder in view still test FFollowFolder and IsAncestorOfFolder. The file model keeps its regular-files-only filter. Bodies change only in the identifiers they use.

Everything that names the old identifiers has to follow. That covers the implementation file and the unit tests, where the fixture calls SetHandle, SetHost and SetBounds and assertions use Folder and FileMask. It also covers the player-level test that wraps the host's loadTheFile and checks Folder and HighlightedFile. The main window, which probably sizes the navigator through SetBounds and feeds it the mask and the playing file, needs a search for the old names too. The header comment that explains sizing through SetBounds, ShowPlayingFile and SetFolder must use the new names so it still matches the code.

For testing, the existing suite is the check. It needs no new expectations, only the renamed calls. It should pass as before: starting closed and one pixel wide, opening on the working directory or the playing file, listing files by the mask with hidden ones included, the splitter keeping the list's minimum height, and following each load without reloading. Any failure would point to a rename that reached beyond identifiers, or to a missed caller that the compiler will flag first.